On Windows NT systems, the uninstaller runs with administrator rights but puts its clean-up script and its default log in the user's temp folder. That folder comes from the user's environment, so the user's own programs can change those files or redirect the folder. Both files should go where only administrators have control. Windows 9x should keep the current behaviour.

Today the only folder helpers here are the program path, the current folder, a path beside the program, and GetTempFolder. GetTempFolder returns whatever GetTempPathA gives, and that follows the user's TMP/TEMP settings. I want helpers that do not depend on the user's environment. GetWindowsFolder and GetSystemFolder wrap GetWindowsDirectoryA and GetSystemDirectoryA and add a trailing backslash. GetWindowsTempFolder appends "Temp\" to the Windows folder. GetProgramFolder cuts the program's path at its last backslash and keeps that backslash after a drive colon. The system folder is probably for locating cmd.exe by full path, but that still needs a look.

The shared helper checks that length + 1 is below size, so there is always room for the separator. On failure it empties the buffer and returns false. Callers still need updating. The uninstall script should go in its own new folder under the Windows Temp folder when WinNtMajorVersion is nonzero. The default log path should move there too. On 9x, GetTempFolder stays in use. Tests should check a too-small buffer, exactly one trailing separator, and a program at a drive root.